Painting a non-wrapping text item in a report measures every text with horizontalAdvance just to decide whether it needs clipping or shrinking. Measuring shapes the text, and drawing then shapes it again, so report rendering and PDF output do extra work for the many short labels that obviously fit. Short texts that plainly fit should skip the measurement while keeping the same output.

Today TextItem::paint, whenever wordWrap_ is off, calls painter.fontMetrics().horizontalAdvance on the shown text. It uses that width to decide whether the text overflows, so it gets clipped, and, with shrinkToFit_, whether to step the font down toward the smallest size. Most cells are short and fit easily, so that shaping pass is wasted. I want a cheap bound first. If the character count times metrics.maxWidth() is no more than rect.width(), the text cannot be wider than the rect and I can skip the measurement.

That bound only holds if every glyph comes from this font. A character outside Latin-1 may fall back to another font whose glyphs are wider than this font's maxWidth. So the shortcut requires every character to be below 0x100, which needs std::all_of from algorithm. I take the metrics once and reuse them for the measurement path. When the shortcut applies I leave overflows at its initial value, which is false when not wrapping, matching what the measured path decides for a text that fits. A test should check that short Latin-1 text is neither clipped nor shrunk. It should also check that long text and text with characters at or above 0x100 still take the measured path.